Geometry effects that transform their content each carry their own copy of the drawing logic. They save the canvas, concat the content transform, draw the children and restore. The copies already disagree: one skips identity transforms and the other does not. Drawing should follow each view's content transform in one consistent place, the same way hit testing does, so that new effects get correct drawing automatically.

Right now the effect in this file overrides draw. It unconditionally dereferences contentTransform(node), returns early when the transform has no inverse, and otherwise wraps drawChildren in save/concat/restore. A second effect elsewhere does the same thing but also takes a fast path for identity. The base ViewImpl::draw only calls drawChildren, so any effect that forgets to override draw would hit-test through its transform but paint untransformed. I'd rather put the logic in ViewImpl::draw once than keep patching copies.

The base version has to handle contentTransform returning nothing, which the overrides could assume away. So: if there is no transform or it is identity, draw the children directly. If it isn't invertible, draw nothing, since the canvas refuses such a matrix. Otherwise concat the transform around drawChildren. Both overrides go away, and this file no longer needs the Canvas and DrawContext includes. Tests should pin down three cases. Translated or scaled content draws transformed. Content collapsed to zero scale draws nothing. Plain views draw exactly as before.